When the clock cannot be set directly and the request goes to systemd-timedated, it sends an absolute instant. Polkit may first ask for a password, which can take seconds or longer. By the time the request is allowed, that instant is already in the past, so the clock ends up behind by however long the user took. The request should instead say how far to move the clock, so that any delay for authorisation does not matter. It must still allow the user to authorise, and refusals, timeouts and a missing bus must still be reported as they are now.

Today the fallback path in LinuxClock::SetTime, used when clock_settime fails with EPERM, passes a timespec to SetTimeThroughTimedated. That function calls org.freedesktop.timedate1.SetTime with the microseconds since the epoch, relative set to false and interactive set to true. The tests check the call text "1751364000500999 False True" and "-2000000 False True" for an instant before the epoch. The nanoseconds are divided by 1000, so they are truncated rather than rounded. The rest of the tests cover how errors are reported: a refusal with its D-Bus name, a reply that arrives after the timeout, and a missing service or bus. One test also checks that the event loop keeps running while polkit asks.

The problem is timing. With interactive authorisation the call can block for as long as polkit's dialog stays open. timedated applies the absolute value only after authorisation, so the clock ends up behind by the wait. timedated's own flag is the fix: with relative set to true, the value is an offset applied when the call runs. So I compute the step in LinuxClock::SetTime as the target minus CLOCK_REALTIME at that moment, pass it as a Span, and send "True True". The other obvious option is to keep the absolute call and try to predict the delay, but polkit's wait can't be known in advance, so the relative call is the only one that stays correct.

Converting the Span to microseconds needs care. By convention the nanoseconds are always 0 to 999999999, whatever the sign, so a negative span like -95.5000005 s is stored as {-96, 499999500}. Seconds times a million plus (nanoseconds + 500) / 1000 rounds to the nearest microsecond with no sign handling, because the fractional part is never negative. I'll pin down these cases: {95, 500999999} rounds up to 95501000, which the old truncation would have given as 95500999. {-96, 499999500} gives -95500000. {-1, 999999999}, one nanosecond back, rounds to 0. {-3000000000, 0}, a clock a century ahead, gives -3000000000000000, which checks that the multiplication is done in 64 bits without overflow. These four go through one test that collects every SetTime call and compares them in order, with each call's text attached to any failure.

The error tests don't change in meaning. Their argument only changes from an instant to Seconds(95). The refusal text, the NoReply after the 500 ms timeout, ServiceUnknown when the mock is killed, and "no system bus to reach systemd-timedated" for a bad address must all stay the same. The polkit-wait test keeps its checks on elapsed time, repaints and the cancel flag.

Elsewhere, the system-services test that checked the sent instant against the mock's clock plus an hour becomes simpler. It now checks the " True True" suffix and that the step is within 1.5 s of 3600, and it no longer needs TimesOf. The header declaration and any other callers of the old name probably need updating too, which I still have to check.

The remaining gap is the short time between reading CLOCK_REALTIME and timedated applying the step. It covers only the D-Bus round trip plus any authorisation wait, and a relative step doesn't lose accuracy during that wait, so it is acceptable.